Ground erosion is only applied by the game's main loop, in a stage between frames. Because of that, headless races never rut their terrain. In the game, how much ground gets worked off per tic also depends on the frame rate. The race should work off its own erosion queue every tic, so that the same race ruts the same way everywhere. With the strength at 0, the ground should stay exactly as loaded.

Right now `game_erode` in the game loop does the erosion. It finds the first slot that is under local control and has a bike frame, lifts the terrain's edit lock, calls `apply_erosion` at that position with `strength/1024`, and then puts the lock back. It runs once per frame and only when a race exists. The race module itself never drains the queue. As a result, headless runs keep a growing queue and untouched heights, and the rate of erosion is tied to frames rather than tics. I'm moving this into the race as a per-tic step inside `race_tic`. It goes after the bike steps and `step_roost_particles`, so nothing reads the ground while it changes. It keeps the same local-rider lookup, now using `g.riders`, `g.slots` and `has_bike`, and the same lock handling. A strength below 1 returns early. When there is no local rider, `at` stays null. The game loop's stage goes away so the queue isn't drained twice.

The test helper that worked the queue off itself now has to skip that step unless it logs packets. Its final drain should step one tic at a time instead of two. A new test races four riders and checks two strengths. At the default strength, more than 100 heights should differ from the loaded ones and the queue should stay under 2000. At 0, no height should change.